The code in NoticeName packs each switch case and its return onto one line. The other test sources follow a consistent formatting style, and this code does not. It should match that style, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now NoticeName maps each CM_* notification code to a short label: "enabled", "text", "visible", "showing", "font", "color", "parentfont", "parentcolor" and "syscolor". Any other code falls through to the default and gets an empty string. Each case label and its return statement share one line. That is compact, but the formatter the project probably runs wants the return on its own line, indented under the case. The other test files are getting the same kind of cleanup, with long expressions rewrapped at the line limit. I could tell the formatter to allow short case labels on one line. That would be a config change that touches every file, though, and the rest of the code is being brought to the default layout as well. So I'll just reformat this switch.

This is a layout-only edit. Every case keeps its constant, its string and its order, and the default still returns "". No new test is needed. The existing tests that compare logged notice names should pass unchanged, and they are enough to show the mapping is intact.